The bad-packet sweep over the main window decides, per opcode, which record width to damage from a hand-kept table. If that table is wrong or falls behind, an opcode is never fed a record of the width it actually reads, and no one notices. Every opcode should get damaged records at every wire-record width, taken from the one list of wire records the protocol code keeps. The sweep should stay fast now that the variants multiply, and still catch lost packets. When a prompt fails the check, it should say what the prompt said.

Today `layoutOf` does two jobs. It maps opcodes to a record size such as `TOUser::Size`, `TSale::Size` or `TLotInfo::Size`, with 8 as the default. It also carries the count-in-N1 flag and the N1 for the credit list. `badPacketsFor` builds every variant from that one size: one byte short, twice the width of 0xFF length bytes, noise of `l.size * 2 + 7`. So each opcode is only ever attacked at the width someone wrote next to it. A handler that reads a different record than the table claims is never tested at its real width. An opcode left on the default 8 is hardly tested at all. The table also needs three record headers just to name the sizes.

I mean to drop the width from `Layout` and keep only where the count lives and which N1 reaches the records. The credit list keeps N1 18, and the lot info list keeps its count in N1. The record variants will come from `AllWireRecords::infos()` in `wirerecords.h`. For each distinct size I send three packets: one record of random bytes, one record a byte short, and two records' worth of 0xFF. Each is named after the first record of that width. Deduplicating by size keeps the count down, because records that share a width would only repeat the same bytes. I prefer this to fixing the table by hand: a table kept beside the records goes stale again, while the list is where the records already live. The width-free variants (empty, overcounted, huge count, random bytes, the three extreme headers) now use fixed lengths of 97, 64 and 3 bytes. Random bytes still come from the fixed seed, so a failure repeats.

With many more variants per opcode, settling after every packet is slow. I will send each opcode's variants back to back and settle once. After that I check `w.Ending()` once and count that opcode's prompts together. `tcSETNewPrice` is the exception: when several ticks are queued, the connection hands on only the newest, so sending them together would skip most variants. Ticks therefore go out and settle one at a time.

The repeat check used to call `badPacketsFor` a second time and take `.at(4)`. That drew from the generator again and depended on where "random bytes" sat in the list. I will put random bytes first and repeat `packets.first()`.

The delivery check fills `asked` from `server.received(client)`, but the server keeps less than a sweep of this size produces. So I will gather what the window asked during the sweep by connecting to `AuctionServer::packetReceived` for this client, with a scope guard to disconnect. The received list is still added afterwards.

On prompts, only `tcCHANGEPASSWORD` is allowed today. Clock packets now reach the session's own bidding, and a whole lot record of random bytes can say the lot is sold. The holder, who starts a round on each new lot, is then asked whether to sell it again. That is a legitimate question about the record's content, not damage, so `tcActivateNewLot` may prompt when the last prompt text starts with "Seinasta linja ". I will keep the last prompt text per opcode and put it in the failure message, so any other prompt says what it was. The test should still show that every opcode's packets reached their handler, that a repeat with one SeqNo is handled once, and that the window stays logged in and up.